The stall probe reports one number: the longest main-thread stall across both typing the search keystrokes and the three sort changes that follow. That hides which of the two caused it, so a slow sort can mask a fast search or the reverse. I want the probe to report the typing stall and the sorting stall separately, on one line. The probe also has to keep building and running now that the shell loads the preview QML module alongside the platform, picker and app ones.

Right now the probe starts a 1 ms heartbeat after launch and keeps a single `longest` gap. A key timer feeds one entry of `texts` per tick into the header's search field, then runs `sortSteps` (3) sort orders, stops, and after a second prints `longest` together with the key count and sort count. Because nothing resets `longest` between the phases, the printed figure is the worst of both.

The simplest way to split them is at the tick where `step` first equals `texts.size()`. That is the first tick after the last keystroke went out, so the heartbeat has already had a chance to register any stall the last keystroke caused. At that point I copy `longest` into a new `typingLongest` and zero `longest`, so whatever it holds at the end covers only the sorts. I could run two separate heartbeats or timestamp each phase, but resetting the one counter at the boundary is the smallest change and keeps one measuring source. When no keystrokes are given, `texts` is empty, so the reset happens on the very first tick and typing reports whatever the heartbeat saw while waiting for that tick. I need to see whether that should be shown as zero or left as it is. The printout now names both phases.

The shell probably imports the preview QML plugin now, because the other probes and tests import `Ombrisk_PreviewPlugin`. I add the same import here so the statically linked module is registered. A run should show two figures, with typing and sorting each at or below what the old combined number showed.